Every index-reading worker grows its heap before making a run, even when the index file is small. For a small index that is wasted memory and work. Workers should grow their heaps ahead only when the index being read is large.

Right now ItemRun::Make calls GrowWorkerHeap unconditionally at the start of every run, on the worker, before it walks the file's bytes from firstSequence. The growth pays off when a big index produces many runs of kRunRecords items. For a small file it only reserves memory that the run's few items never use, and every worker that takes a run does it. So I want a size gate. The file already carries an atomic size, and loading it is cheap, so I'll compare file->size against a threshold constant next to kRunRecords: 64 MiB, written as a qint64 shift. I prefer a byte threshold over counting records or runs because size is known before any parsing.

Edge cases: the comparison is >=, so a file of exactly 64 MiB still grows. If size is still being updated while reading, an early run may skip growth and a later one may grow. That is harmless because growth is only an optimisation. A test should check that files just under the threshold skip GrowWorkerHeap, that files at or above it call it, and that the records parsed are the same either way.